Reading a follow state trusts a header that claims more room than any follower ever lays out. Status also reads other users' states, so it can be pushed to read far beyond what a state can hold. Such headers should be rejected as bad headers.

Today readAreas parses size and count from the header. It rejects a size below kCopyLine or above kMaxSlot, and a count above kMaxSlot / kCopyLine. Each bound holds on its own, but the two together do not. A header with size near kMaxSlot and a count of several can describe count times kMaxSlot of room. Later reads that follow the header would then reach well past anything a follower writes. The comment should say why this matters: status reads states that other users wrote, so the header is not ours to trust.

I will bound the product count * size by kMaxSlot and keep the lower and upper checks on size. I still need to confirm a few things. Size is already capped at kMaxSlot, and the count field is at most eight hex digits, so kMaxSlot should be small enough that the product cannot wrap. For format 3, which may parse only size, count must start at a value that passes this check. A test should feed a header whose size and count are each in range but whose product exceeds kMaxSlot, and expect why == "header". It should also check that legal one-area and two-area headers still read.